The report source files don't match the project's formatting conventions. Their include blocks aren't in alphabetical order: the "report/" headers sit above the "platform/" ones. Long string-building return expressions wrap with the "+" at the start of each continuation line and a fixed indent, instead of the style the rest of the code base follows. Every formatter run or unrelated edit then produces noisy whitespace churn that hides real changes in review. I want these report files brought into line with the project style, with the generated HTML left exactly as it is.

Right now RelatorioStandard.cpp lists its includes with "report/Cabecalhos.h", "report/ConsultasRelatorio.h" and "report/HtmlRelatorio.h" placed before the three "platform/" headers. That breaks alphabetical order within the block. LinhaPedidoStandard and TotalStandard build each HTML row as one long chain of Celula calls joined by "+". Every continuation line starts with the operator and uses a shallow fixed indent. The sibling report files (RelatorioPA, RelatorioDetalhado, RelatorioEntregaVertical) use the same hand-wrapped layout, so the whole report area drifts from what the formatter produces.

The fix is purely mechanical. I sort the include block so the "platform/" headers come before the "report/" ones, and "shared/Funcoes.h" stays last. I re-wrap the concatenations so "+" trails each line and the continuation lines align under the first operand after "return". Lines are packed up to the column limit rather than one Celula per line. That's why several Celula calls now share a line, for example the bruto/descontos pair. I'm matching the formatter's output instead of hand-tuning each chain. Hand-tuning would just get undone the next time someone runs the tool. Applying the same treatment to the other report files at the same time keeps the style consistent and avoids a second round of churn. That includes the array initializer alignment in preparaGrid and collapsing an empty constructor body to "{}" in PassosDetalhado.

I have to be careful that nothing semantic moves. The order of operands in each chain must stay the same, and no string literal may change. That matters most for the eight-space QStringLiteral that TotalStandard inserts between the liquido cell and the qtde cell. It also covers the missing "</TR>" before "</TABLE>" in the total rows, which the existing comment explains, and the widths and alignments passed to Celula. Reordering includes is the other risk. If any header depends on something a "report/" header pulled in first, the new order could expose it. The "report/" headers now come after the "platform/" ones, so they still see everything they saw before. Still, the build is the real check.

Beyond these report sources, any other file in the same area that the formatter touches probably deserves the same pass. I'd check that the formatter configuration actually produces this style, so that running it again leaves these files unchanged.

For testing, the key property is identical output. A test should render LinhaPedidoStandard and TotalStandard for a fixed PedidoStandard and SomasStandard and compare the strings byte for byte with the current output. Likewise for LinhaDiaPA, TotalPA, BlocoPedido and the detalhado totals. That pins down the spacing literal and the cell order, which are the only things a careless re-wrap could break. A clean compile confirms the include reordering.